MainWindow exposes its toolbar, status label and about twenty QAction pointers as public members. It also exposes a set of std::function "dialog seams" (AskYesNoCancel, AskYesNo, AskSaveFileName, ShowMessage, ExecDialog, AskSaveFile and others) that tests overwrite one at a time after construction. Every test fixture re-wires these seams by hand, using a single sticky answer that must be changed between steps. The window's public surface should shrink to what the program actually needs. User questions should go through one injectable object, so tests can script a sequence of answers and check that all of them were used.

Right now the constructor assigns default lambdas to AskYesNoCancel, AskYesNo and ShowMessage, which route to AskQuestion and ShowBox. The header also declares AskSaveFileName, ExecDialog and more seams for target entry and the result pane's save and print. The close test's Fixture replaces three of them and keeps fields such as answer, secondAnswer and saveName. To walk through the close sequence, the test sets f.answer to Cancel, tries to close, sets it to Yes, tries again, then sets it to No. The save test's Fixture does the same with AskSave-style lambdas and its own saveFolders list. Each fixture duplicates the wiring, and each single answer field hides how many questions were actually asked.

The root cause is that asking the user is scattered across public mutable function members on the window. I want one object that does all the asking. The window takes it by reference in its constructor, and the desktop implementation is the default argument, so production callers do not change. The header then includes ui/prompts.h. The window stores prompts_ and no longer builds per-seam lambdas in the constructor. The dialogs it opens, such as ChangeCountDialog, should probably ask through the same object. That is why ExecDialog can go away; I need to check every call site that used it. I considered keeping the std::function members and just filling them from a helper. That keeps the wide mutable surface, though, and still lets each test override individual seams inconsistently.

The public action pointers go too. The program does not need them outside the window, and tests can find them by object name. BuildActions' make helper gains a name parameter and calls setObjectName. The toolbar is found as "MainToolBar" and the status label becomes statusText_ with object name "statusText". In the tests, a Command(w, "name") helper, presumably on WindowFixture, looks up the action. findChild<QToolBar*> replaces mainToolBar. The QFileInfo include and the QPrinter and FolderBrowser forward declarations probably become unused; I'll confirm before removing them.

WindowFixture presumably owns a fake prompts object. The tests script it with queues: YesNoCancel, YesNo and SaveNames hold answers in order, while Questions and SaveFolders record what was asked. AllAnswered confirms nothing queued was left unused. With that, the unsaved-close test queues Cancel, Yes and No up front. It also queues one empty save name for the save dialog after Yes. After the second attempt it checks that SaveFolders is a single empty string, since at close no folder is preset. The failed-INI test queues No then Yes for the yes/no question, in place of flipping secondAnswer between attempts.

Edge cases matter here. A cleared result with ResultUnsaved still 1 must ask nothing, so Questions stays empty. The INI must still be written on each close attempt even when the window stays open; saves counts 1 then 2. If a prompt is called with nothing left in its queue, the fake should probably fail loudly instead of returning a default, or an unscripted question could pass silently. Tests also must not use an exhausted queue by accident.

The tests should pin down the exact question text, "結果が保存されていません。\r\n保存して終了しますか？". They should check the order of answers across three close attempts, the empty folder at close versus "/保存先" for the menu save, and AllAnswered at the end. Every former member access becomes a name lookup, so a misspelt or missing object name would surface as a null pointer. Checking that each looked-up action exists is worth doing in the helper.